Spellings with the candra mark left out are only accepted when they match a listed word exactly. An inflected form such as બેન્કમાં, meant as બૅન્ક + માં, is still refused. Users also cannot add a word that is listed but that the check refuses, so such a word stays flagged even after they add it. Both cases should be accepted.

isListedWithCandraLeftOut builds each variant of the spelling with candra marks put back on its o and e vowels, then asks contains(variant). That test only matches whole listed words, so a stem followed by an ending never matches. I'll also accept a variant when data_->stemOf(variant) is non-empty. That covers the inflected forms without listing each one, and the header comment should say so. The Hunspell export probably needs the bare spellings to take the marked word's class endings, and the generator is the place to give them that.

Lexicon::add currently returns early for any word already listed. A listed word can still be refused by check, which the planned comment calls a slip of a counted word. Adding it then does nothing. I'll skip only when the word is listed and check accepts it, so adding a refused word makes it the session's own. Tests should pin down that an inflected form with the candra left out is accepted, and that a refused listed word is accepted after add.